When a peer can't be reached directly, the daemon drops that peer's outgoing file sends and emits an error for each one, but keeps no record of them afterward. Sends to a peer can also end in other ways. Every such end should be handled the same way, and a failed send should be remembered so it can be reported to the user later.

Right now, sweep_stuck_handshakes ends the sends itself once it has published the p2p_unreachable event. It walks st->transfers with for_each and collects the ids of Sending entries whose peer equals nick. It then erases each one and publishes a FileError. That event carries the hex-encoded id and a message saying file transfer needs a direct P2P connection and suggesting `tosk net diag`. This logic exists only here, and it forgets the send the moment it is erased. Other places where sends to a peer end will probably need the same steps, plus a new step that records the failure in a failed-sends table on DaemonState. So I'm moving the whole sequence into one routine in the file-transfer code, which takes the reason for the end as a parameter, and calling it here with the "unreachable" reason. Recording the failure probably needs the name the file was offered under, so offered_name stops being file-local and gets a declaration in the header.

The shared routine must keep the current ordering. It collects ids first and erases after the walk, so the map is never changed while for_each is running. It only publishes an error when erase returns true, so a send that some other path already removed doesn't get reported twice. A test should check several things. An unreachable peer's sends each get exactly one FileError with the unchanged message, and those entries leave transfers. Each one is recorded as failed. Sends to other peers are left alone.